The test suite has two separate port-80 helpers. One only takes the port's turn. The other, in the plug-in's own test namespace, listens and probes. Several tests also hand-roll their own sockets. The flowdeck tests should take port 80's turn through the single shared helper, so there is one thing to maintain.

Here the port is only claimed, never bound. Flowdeck holds a testing_support::Port80Lock for the length of one run, and Follow keeps one as a const member while its child process lives. Meanwhile Port80 is moving into testing_support and gaining loopback-address arguments. Its destructor already closes a lock_ descriptor, so it looks like it can take over the turn-taking as well. Once it does, the separate lock type is redundant. Rather than keep both, I switch this file's includes and both uses to testing_support::Port80 and leave the run logic untouched.

What I still need to confirm is that Port80's constructor takes the same cross-process lock Port80Lock did, and holds it until destruction. The "takes the port's turn" comments depend on that. I also need to check whether anything else still includes Port80Lock.h before that header goes away. No new test is needed. The existing flowdeck tests should still pass, and they should still never overlap on port 80 with the other suites that claim it.